Today the music is only started in time with the demo clock and then runs on its own. On a real screen it drifts away from the picture, because the picture reaches the screen later than the clock reading. Some screens and amplifiers also add a delay of their own. The music should stay in step with what the viewer actually sees. The show's placement should let the viewer shift the sound later or earlier by a number of milliseconds.

Right now start() sleeps 100 ms, plays the music, advances the clock and sets m_clock.start. After that nothing ties the sound back to the clock. So any drift between the audio device and the clock stays in, and so does the lag between the clock reading and the picture actually appearing. I'll add place_music(pictureDelayMs), to be called once per frame after dispatch_events, when the clock for that frame is final. It tells the sound side that the music at demo_time() should be heard at m_clock.now + pictureDelayMs + m_avOffsetMs, converted to counter ticks through m_clock.frequency. It does nothing unless the sound is following the clock, or when frequency is not positive. The offset is a plain member that tune() sets from the placement.

Following only makes sense on the wall clock. A frame-stepped source does not run at the device's pace, so start() enables following only when the clock source is default_time_source(). The picture delay is measured by the demo after swap_buffers, and that measurement skips paused frames. A test should pin down two things. Following stays off with a stepped clock. And heard time moves by exactly the offset in ticks.